When pending writes cannot be committed because another program holds the file, the user has already been told about it. Each later retry still waits the full busy timeout, which makes the program stall at every step. Once she has been told, a retry should fail at once instead of waiting again.

Today commitPendingWrites walks every open connection and calls commitPending on each. It catches each RuntimeError, keeps the first one, and rethrows it after every file has been tried. commitPendingWritesOrTell calls it on every step. While another program holds a file, each of those calls waits out the connection's busy timeout, even after the user was told the writes are pending. I want a second entry point, commitPendingWritesWithoutWaiting, that the UI can use once toldWritesPending is set. On the connection side it sets the busy timeout to zero, commits, and restores kBusyTimeoutMs whether the commit fails or succeeds.

Copying the loop would duplicate the first-failure bookkeeping, so I'm factoring it into an anonymous-namespace helper that takes a pointer to the Connection member function to call. Both public functions become one-liners.

A test should pin down three things. Every file is still tried when an early one fails. The first failure is what gets raised. The no-wait variant fails immediately on a locked file and leaves the normal timeout in place afterwards.